Messages deleted after the last checkpoint are often not recovered. The log's frames replace those pages, so the database file's own older images of them are never read, even though those images still hold the deleted rows as live cells. The carver should also search the file's images of logged pages, so that every such deletion comes back and not only some of them.

Today ReadPage checks log_pages_ first and, on a hit, reads the frame from log_fd_. It only falls through to the file when the page is not logged. That makes the file's image of a replaced page unreachable. To fix this I am splitting the file half out into ReadFilePage, which reads straight from the file no matter what the log holds, and adding LoggedPages, which returns the logged indexes in ascending order. log_pages_ is probably a hash map, so I collect its keys and sort them. That keeps the scan order deterministic. ReadFilePage has to do its own guard on is_open, a negative index and buffer size, because callers can now reach it directly. It should return the same codes as ReadPage.

In the carver, after the WAL frames, I walk LoggedPages and skip page 0. I treat kShortRead as a page the log appended past the file's end, not as an error. Every other failure gets returned. Each hit is tagged kUnreachedPage and scanned like any other page. The doc comment listing origins needs to say that "unreached" now also covers these older file images. The deleted-message test should then expect every deleted message back, not just three quarters of them, with the recovered count matching.